The tool that writes the default start-up state shows an edition's own count of entries, 8 for English-Italian, taken from a "begin with" lookup of the query. When fewer words than that begin with the query, a first start shows a short list. In that case the view should be filled from the entries that contain the query, so the edition still shows its full count where the dictionary has them.

Today, when the edition has its own default counts, the tool cuts the "begin with" result down to the smaller of counts->first and the result's entry count, using firstEntries. If the lookup finds fewer entries than the edition's count, the view just holds fewer; the comment names English-Italian "apple" as such a case. My fix is a second pass inside that branch. If the first lookup's outcome is Found and its entry count is below counts->first, I copy the LookupInput, set kindRow to LookupQuery::Contain, and run Lookup::run again. I keep the new result only if it is also Found and has more entries. I also replace input with the contain query, so firstEntries and the stored state match the lookup that actually filled the view. Since contain results include the begin-with ones, the switch only adds entries. The Japanese-English edition has no count of its own, so it stays untouched. The header comment and usage text need to describe this, and LookupQuery.h needs including.

The new test runs the tool with edition ei902 and query "er" against the fixture, where one word begins with "er" and seventeen contain it. It should check that the view holds 8 entries and that foundDisplayed is 8. It should also check that each entry's three text items, joined, contain "er", ignoring case, which shows the entries came from the contain lookup and were capped at the edition's count.